The headless project check (gaugix --check PROJECT --feed FILE) applies a feed but ignores recorders, and it ignores the times in capture lines. If someone has a capture and a project and wants the recorders' output files, today they have to open the window, replay the capture and let it run. What is wanted is a way for the check to write those recorder files with no display, stamped with the capture's own dates and times rather than the moment the check happens to run. Usage is gaugix --check PROJECT --feed FILE --record FILE.

Right now ProjectCheck::Run takes a project file and an optional feed file. Feed hands each line of the feed to the hub as a simulated receive and does nothing else. The run clock is never touched, so anything time-based sees the wall clock. File recorders in the project never start during a check, so they write nothing. I want an optional record file to be passed into Run, defaulting to empty so existing callers keep working, and on into Feed. When it is given, every recorder found in sheet order starts with a path override. The first recorder writes to the given name, and each later one writes to the same name with "-2", "-3" and so on before the suffix.

I'll put the naming in a static NumberedFile so a test can pin it down directly. A dot only counts as a suffix if it comes after the last slash or backslash and, when there is one, is not the first character after it. So "dir.x/file" gets the number appended at the end, and ".hidden" gets "-2" before its dot, giving "-2.hidden".

For the times, the feed's first line may be a capture header that gives the start time. I'll hold the run clock there and move it forward only to each line's time, never backward. The clock has to be released when the feed ends, including on early returns, which is why a small RAII guard makes sense. Since the check has no display tick, rows are flushed to the files every thousand lines, and once more at the end.

The command line needs to reject --record when there is no --feed. Tests should cover NumberedFile's edge cases, and also check that the rows in a recorded file carry the capture's timestamps.